When a title in the tree is clicked and its details have to come from the site, the only sign of waiting is the busy mouse pointer. Some desktops do not show that pointer, so the window just looks frozen or unresponsive until the answer arrives or fails. The window itself should say it is reading the title's information, over the top of the right pane. Quick answers should not make anything flash. The notice should go away as soon as the answer comes or fails, or when a newer click, a category click or closing the window takes over.

Today TreeView2_NodeClick holds a BusyCursor around cache.load(id) and does nothing else to show the wait. The load probably runs its own event loop, since timers fire during it. So a notice driven by a timer can appear while the click waits, with no threading. After the load, the existing alive and generation checks decide whether this click still owns the window. m_titleGeneration counts clicks, and forgetPendingTitle bumps it so that a category click or closing drops the pending one.

I want a single-shot timer started just before the load. When it fires, it shows a label centred near the top of WebBrowser1. The delay avoids a flicker on fast or cached answers, and 300 ms is short enough to be noticed. I make the label a child of the window, not of WebBrowser1. I place it from WebBrowser1's geometry and raise it, so it sits above whatever covers that pane, probably including the player view. It ignores the mouse so it never steals clicks. I keep this in a small DetailWait struct next to the generation counter, together with the label, the timer and the generation the wait belongs to.

The wait records which generation started it. When the load returns, I end the wait only if the window is still alive and no newer click has started its own wait. Otherwise an old click finishing late would hide the notice of the newer, still-waiting click. A failed load returns the same way, so it also ends the wait before the message is shown. forgetPendingTitle also has to end the wait, which makes endDetailWait a private member of its own. It stops the timer and hides the label if one exists. The header then needs QTimer and a QLabel forward declaration.

A test should find the label by an object name, detailWait, and poll its visibility during a click. For slow success and slow failure, it should check that the label appears no sooner than about the timer delay, has the expected text and lies within the right pane. For a quick answer, it should check that the label never appears. In every case the label must be hidden afterwards, and only the failure produces a message.